Applying a stowage plan stows not-yet-stowed sections one at a time, so a plan with thousands of sections is slow to apply and undo. Such a plan should go in as a single undo step whose cost follows its size. The laying order of an unstowed section should also be editable with undo.

Today the only command that stows from the unstowed list is StowSectionCommand. It moves one section by index into a container and remembers the SectionId its first redo settles. Stowing a whole plan this way means one command per section, and each one reshuffles the list and recomputes container figures. I want StowSectionsCommand instead. It takes per-container index lists and pulls all of them out of the list in one pass through takeUnstowedAt, using the union, sorted and deduplicated. It then appends each container's records in the given order through appendRecords and keeps the ids per container. Undo drops them container by container in reverse order and puts them back at their ascending positions with insertUnstowedAt. The indices must be validated in ShipmentDocument::stowSections before the push. Redo should bail if the taken count differs from the expected count.

Separately, I want UnstowedOrderCommand, which sets a section's sequence and restores it on undo. A test should stow several indices into two containers, undo, and check the original order comes back exactly. It should then redo and check the same ids are reused.